A line series with thousands of points is slow to draw, and its markers pile up into a solid smear. Dense lines should draw quickly and still look the same: a single spike among many flat points must still be drawn up to its peak and must not vanish. A test should check this against the rendered image.

Right now `draw` passes every mapped point to `drawPolyline` and puts a marker on each one. With 5000 points across a plot a few hundred pixels wide, most of that work lands on the same pixel columns, and the markers overlap into a blob. Taking every nth point would be simpler, but it can skip a lone spike, and that would change what the chart shows. So I reduce the points per pixel column, using floor of the mapped x. In each column I keep the first point, the lowest, the highest and the last. The low and high points stay in their original order, and I don't add a point twice in a row. This keeps the vertical extent of every column, so the drawn shape stays the same. Markers are drawn only when `points.size() * 4 <= plot.width()`. Above that, the line is drawn on its own.

The test builds 5000 points at y 50, with one point at y 100 at index 2501, and renders it with `Chart::image`. It checks that a red pixel lies within one pixel of the mapped peak. It also checks a pixel at y 75, within one pixel left or right, to show the line actually rises to the peak and isn't just a stray dot. The colour check allows some slack for antialiased edges.